Reading the regulator blocks uses an answer to the block-read request (function 68) even when that answer carries no block bytes. It also keeps whatever lies past the reported data, such as the checksum, as if it were block content. Such answers should be treated as receive errors, so that a short or empty reply never becomes regulator configuration.

In ReadRegulatorBlocks the code sends function 68 with the block number, and any kResultOk result counts as success. The answer buffer is then read as the block. A reply that is valid on the wire can still report no block bytes. A short block also leaves the checksum and leftover bytes sitting after its data in the buffer, and those would be read as regulator values. Other readers of function 68 need the same guard, including the function block table and the editor reader. So I want one shared pair of helpers, ClearPastData and CarriesBlockBytes, in core/link/AnswerData.h, rather than a separate byte-count check in each caller.

I make result mutable. I clear past the data in every case, and when the request succeeded but the answer carries no block bytes I set result to kResultReceiveError. That way the existing error path runs unchanged: it resets progress and calls ShowError. A test should feed an answer that reports zero bytes and check that the read fails with a receive error. It should also check that bytes past a short block come back zeroed.